A worker's closure posted to the Tk main thread can run while Tk is waiting for a toplevel to be mapped or configured. During that wait Tk services only window events. If the closure opens a modal box there, the box never gets its events and the worker waits forever. Closures should run only in a loop that services every kind of event.

Today eventProc ignores its flags argument. As soon as Tcl hands it the queued InvokeEvent, it takes the payload, moves the state out and runs the task. Tk sometimes waits for a single window event, such as a new toplevel being mapped, by servicing the queue with window events only and holding every other window's events back. Our closure runs inside that restricted wait. A modal dialog it opens can then get no input, and the posting worker blocks waiting on it. The cleanest fix is at the point where Tcl asks us to handle the event. If flags do not include all of window, file, timer and idle events, eventProc returns 0 before touching the payload. Tcl then leaves the event queued and offers it again on the next loop that asks for every kind. Requiring the whole set, rather than checking one bit, treats any partial service as restricted.

A test should post from a worker thread, then create a toplevel and run update idletasks. That maps the window, and Tk waits for the map. After that, the test spins Tcl_ServiceEvent with window events only and asserts the closure has not run. It then services with all four flags and expects exactly one run. Inside the closure, tkRestrictsEvents should report false.